Every time the run journal is written, it formats every PointRing entry into text again. Most of those entries have not changed since the last write. This is wasted work on a path that runs often during a run. I want the journal write to skip re-formatting ring entries that are unchanged since the previous write. The file it produces must stay byte-for-byte the same as a fresh write of the same state. That includes an entry whose value changes only from 0 to -0, because the journal writes those two differently.

Right now JournalLines builds the whole journal from MainWindow on every call. For the intake ring it loops over in.ring.entries and pushes RingLine(e) for each one, so every write formats all kPointRingSize entries again. Between two writes only a few ring slots usually change, near writePosition, so nearly all of that formatting produces the same strings as last time. WriteRunJournal calls JournalLines and hands the result to platform::ReplaceTextLines. The rest of the journal comes from scalars and the held rows of the results files, and those are cheap by comparison.

My plan is to keep a small cache that lives across writes. It holds a copy of each ring entry plus the line formatted from it. On each write I compare every current entry with its cached copy and format again only the ones that differ. The cache goes in the loaded settings state next to journalWrites, and I pass it into JournalLines, so its signature gains a parameter. I considered using writePosition to work out which slots were written since last time. I prefer comparing the entries themselves, because it does not depend on assumptions about how the ring is filled, reset, or restored from a journal. Comparing kPointRingSize small structs is much cheaper than formatting them.

The comparison has to match what the text shows, and plain double equality does not. 0.0 == -0.0 is true, yet the lines write them differently, so a value flipping from 0 to -0 would leave a stale line. NaN is the opposite case: it never equals itself, so it would be re-formatted every time, which costs time but is not wrong. I compare u, du and i by their bits with std::bit_cast to uint64_t, and compare mode, timeTicks, cycle and esrPeriodIndex directly. When the cache's line count does not equal kPointRingSize, meaning it is empty or was reset, I rebuild it in full. That makes a default-constructed cache behave like a first write.

The test should pin down that an incremental write equals a fresh one. It feeds frames one at a time and, after each, compares the file on disk with what a write from a cleared cache produces. It then sets ring entry 0's i to -0 if it is zero and to 0 otherwise, and checks that the rewritten file still matches a fresh write. It should also check the file size, so that the ring really was written out.